When two rv3 shows run at once on the same data folder, both write debug.txt, so each session's log overwrites or mixes with the other's and neither can be read on its own afterwards. Authoring commands such as render-frame and export already keep a log of their own and leave debug.txt alone; plain shows have no such protection. A show should keep writing debug.txt as it does now, but while another session on that folder holds it, it should move on to debug-2.txt, and so on. Every running session then keeps a complete log of its own.

Today `EnterFolders` takes the raw `--data` option and works out the folders itself through `ProcessFolderSearch` and `ChooseDataFolders`. After `EnterDataFolders` succeeds it changes the log place only for author commands. Dump-frame gets an empty log, and render-frame and export get whatever `ClaimAuthorLog` hands back. A show (`author` null) keeps `folders.LogFile` exactly as chosen, which is debug.txt in the folder's log place, whether or not another show is already writing there. That is the whole cause of the clash. Nothing in the show path ever asks whether the file is taken.

An author command already claims a file instead of assuming one, so I don't want a second mechanism just for shows. I'll broaden the author claim into a general claim that takes a name, and sessions pass an empty name. An empty name means "the session log": debug.txt, or debug-2.txt and up while a lower one is held. The author case keeps its own file as before. The header changes from the author-specific one to a general log-claim header. With that, `EnterFolders` has only one special case left. Dump-frame clears `LogFile` because it writes no log. Every other caller claims, and the author pointer becomes the name or "". What gets stored in `ProcessLogPlace()` stays the same, including the `author != nullptr` flag, so the later step that says where the log is and who owns it should not need touching. I'll still check that it doesn't hard-code debug.txt anywhere.

While I'm here, `main` builds the folder search over and over. The check that makes command-line files absolute calls `ProcessFolderSearch` twice and `ChooseDataFolders` once. The web command does both again, and each `EnterFolders` call repeats them. `ProcessFolderSearch` reads the current path and the user's environment, so it is cheap but not free of state, and computing it several times invites answers that disagree. I'll compute `search` and `folders` once in `main`, right after the option is taken, and pass the `DataFolders` into `EnterFolders`. Publish then uses `folders.Root` directly. Doing it all before any folder change also keeps the Working-versus-Root comparison honest.

Some header moves travel with this. Headless video, interrupt handling and program arguments now sit under platform/system, next to an environment helper. `BatchFromEnvironment` becomes a one-line comparison of `EnvironmentVariable("RV3_BATCH")` with "1". That should behave the same as the old `getenv` check, as long as the helper returns an empty string for an unset variable. I need to confirm that it does.

For edge cases, the claim has to happen after `EnterDataFolders`, because the log folder may only exist once the folders are entered. It already does in this ordering. A claim on a stale file left by a crashed session must not push every later run to a higher number. How "held" is decided lives in the claim code, and I need to be sure it tests for a live holder and not just for the file existing. Dump-frame must still get no log at all, and the web command must still neither change folder nor log.

Tests should pin down several things. A lone show logs to debug.txt. A second concurrent show on the same folder logs to debug-2.txt, and the first keeps debug.txt. Once the first exits, a new show gets debug.txt back. Render-frame and export still get their own logs and never touch debug.txt. Dump-frame ends up with an empty log file. A relative render or export file given while `--data` points elsewhere still becomes absolute against the starting folder.